ProcessingChain gives its per-sample signal state the member prefix ("m"). This covers the DC-offset toggle, the meter value, the two compressor cells and the working values of the current sample. That state is touched on almost every line of the sample loop and the non-finite recovery, and the prefix makes those lines noisier than they need to be. I want these members named plainly while the parameter smoothers and the filter-section array keep their current names. The audio output, meter and recovery behaviour must not change. The dry/wet mix line also needs a comment on its precision.

ProcessingChain keeps its sample-loop state in m-prefixed members. These are mDcOffset, mMeterValue, mCompCell and mLimitCell, plus the per-sample working values: mMainL/R, mScL/R, mCompRecoveryMs, mLevelRecoveryMs, mCompGainDb, mLimGainDb and mGrLinear. Process reads and writes them on nearly every line. UpdateCompressorSettings and UpdateLimiterSettings bind a reference to the cells and feed the recovery times into their smoothers. StateIsFinite and RecoverFromNonFinite check and reset them. The header's accessors CompCell, LimitCell, MeterValue and DcOffset return them directly.

The work is a rename of exactly that group to unprefixed names: dcOffset, meterValue, compCell, limitCell, mainL, mainR, scL, scR, compRecoveryMs, levelRecoveryMs, compGainDb, limGainDb and grLinear. I'm deliberately not touching the smoothers (mCompRecoverySmoother, mLimitRecoverySmoother, mRatioSmoother, mMixSmoother, mMakeupSmoother) or mSections. Renaming everything would be more uniform, but it would widen the change for no benefit to the loop body. The smoothers mostly appear as single Advance calls, and in the sample loop mSections is only reached through the named FilterSection references set up before it. The declarations in the header move with the definitions, and the initial values stay as they are: 1e-15 for the DC offset, 1.0 for the meter and grLinear, 0.0 for the remaining doubles.

I have to watch for collisions. The new member names differ from the accessors only by the case of the first letter: CompCell versus compCell, MeterValue versus meterValue, DcOffset versus dcOffset. C++ is case-sensitive, so that is fine. I also need to make sure no local or parameter already uses one of the new names, or it would silently shadow a member. In the functions I'm editing, the locals are v, cell, d, peak, gc, gl, wetL/R, outL/R, inL/R, k1 to k4 and t, and the loop variables in RecoverFromNonFinite are s, cell and v. None of them clash. The initializer lists of addresses in RecoverFromNonFinite have to pick up the new names too, otherwise the recovery would stop compiling rather than misbehave.

Other code may still use the old names, for example constructors, Reset or SetUpSections elsewhere in this file, or tests that reach into the class. I still need to search the project for mCompCell, mMeterValue, mDcOffset and the other old names before calling this done. Code that goes through the accessors is unaffected.

While I'm in the mix branch, I'll expand the comment there. The wet share is scaled by a float from mMixSmoother. The dry share uses one minus the smoother's value, widened to double before the subtraction. Widening a float to double is exact, and for a mix value between 0 and 1, that subtraction in double is exact as well except for very small values. The comment should say so, so nobody "simplifies" it into a float subtraction and changes the output. The rest of the line, including the four separate Advance calls, stays as it is.

Since this is meant to be behaviour-neutral, the test should pin down bit-identical output. I'll feed a fixed stereo signal, with and without the external sidechain inputs, through Process across bypass and GR-select settings. Then I'll compare outputs, MeterValue and DcOffset sample by sample against the current build. A second case should inject a NaN or infinity and check that recovery still zeroes the outputs, working values and cell envelopes, and resets the meter to 1.0.